The structure check can't be run on its own. It needs a whole pipeline workspace: it records a build stage and leaves its block count in the workspace's shared context. Tests and dump tools that only hold a statement table have to build that context to use it. The check should take just the table and whatever reports warnings, and hand back the block count.

Today checkStructure takes a Workspace. It calls enterStage(BuildStage::Check), numbers the rows that carry a kind, and writes the total into ws.ctx.blockCount. It sends the surplus-closing warning through ws.prompter and cancels through ws.control. Every caller, this test helper included, depends on the pipeline stage header, and several read the count back out of ws.ctx. I want the check to take the StatementTable, an optional Prompter, and an optional BuildControl, and to return the count. That is cleaner than keeping the Workspace parameter and copying out of ctx, because the result becomes an explicit value. The early exits still have to return that count: the one where no row carries kindIndex 0, and the warn-and-stop path, which now returns where it used to break.

Callers then store the result themselves. Here, classifyAndCheck assigns it to ws.blockCount, and tableFault compares ws.blockCount with the number of kinds it counts. The include moves to the analysis header. The other callers need the same edit, and anything else that reads ctx.blockCount still needs a look. Tests should pin the returned count, e.g. 11 and 9 in the existing cases, and check that it is still correct on the warning path.